When the transit date does not read, or a person's data are all cleared, the main view keeps showing an old list that no longer matches. It should say what is missing instead. A settings folder that cannot be written should be reported once, in the program's language.

Today `ShowTransits` simply returns when the options leave no person name or when `ReadTransitDay` fails. The view keeps the previous person's or day's list. I plan two changes. A cleared person gets the welcome text. An unreadable transit date gets message 97 with the date field's edit text, or an empty string when `dfTransDate` is missing or empty, and only when `quietList_` is off. `ShowNotComputed` and `ShowWelcome` already repeat the same Begin/SetFonts/attr/write/End sequence. So I factor that into one `ShowNotice(text)` helper and build the new `ShowTransitDateNotRead` on it, rather than adding a third copy.

For the settings, the header needs a message number, 110, whose "%s" is the settings folder. Failures that happen while the windows are built come before the message texts load. So the report belongs in `FormShow`, after `LoadMessages`. I also set the UI language there from `horoscope::LanguageCode`, so the windows follow the program and not the desktop. A test should make the folder a plain file and use a German message list. It should expect exactly one box naming the folder, and no further boxes when exit stores window places and toolbars.